Encoding a large page to DjVu cannot be stopped once it has started. A caller that asks for cancellation still has to wait for the IW44 wavelet transform and the rest of the encode pipeline to run to the end, which can take a long time on big scans. The heavy per-row and per-block loops should notice a cancel request and stop promptly, whether it comes from a UI abort or a timed-out job. An abort must leak no scratch buffers, and encoding that is not cancelled must produce exactly the same output as before.

In this file, `convertToPlane` walks every row of the source image into the plane. `forwardTransform` then runs, for each scale s up to `kLargestScale`, `liftRow` over every s-th row followed by `liftColumns`, which does a predict pass over odd lines and an update pass over even lines. None of these loops ever looks at a cancel request, so once encoding starts it runs until it is done. The project's cancellation mechanism, `Orvane::throwIfCancelled` from `orv_cancel.h`, works by throwing. So the work is to put that call in the long loops and make sure that throwing from them is harmless.

I place the checks at row granularity: once per row in `convertToPlane`, once per lifted row in `forwardTransform`, and once per line in both passes of `liftColumns`. Each row does a lot of work, so a check there is cheap next to it and still responds quickly. In the block-oriented code elsewhere, the checks are throttled with a counter (`kBlocksPerCancelCheck`, `kSpansPerCancelCheck`) because each step is small. The same approach goes into loadPlane and encodeSlice in the component encoder, jb2 shape extraction, guessEncodeMode, the painter's flood fill, the resampler, background averaging and fillHoles, and the bitmask helpers.

The risk is resources. `forwardTransform` currently `calloc`s one scratch buffer holding the zero row and the even/odd halves, and frees it at the end. A throw from inside the loop would skip that free and leak the buffer. I wrap the allocation in a `std::unique_ptr` with `std::free` as its deleter, so the buffer is released on any exit, and I drop the explicit free. The allocation-failure check and `ORV_THROW` stay, now testing the owning pointer. The same leak applies to the `malloc`ed band copy in `ComponentEncoder::loadPlane`, so it gets the same treatment. Any caller that holds partially built state across these calls probably also needs a look to confirm it unwinds cleanly.

A test should run encoding under a cancel request raised before or during the transform. It should assert that the expected cancellation error propagates and that no memory leaks, under a leak checker or sanitizer. A second test should confirm that encoding without cancellation gives byte-identical output to the current code, since the checks must not change any computation. Edge cases are tiny planes where n < 2 (`liftColumns` returns early) and where `kLargestScale` exceeds the width.